Writing the per-species map images is slow on a large run. Every SVG file redraws the whole base map, coastline and all, and the files are written one after another, although each is independent of the rest. I'd like map image output to finish noticeably faster, with PNG files included when they are chosen. The results must not change: each SVG must still be a complete, standalone file with the white background, the base map under the records, the same simplified coastline, and the escaped title and description. File names and numbering must stay as they are, and any write failure must still be reported as an error.

Today `MapImagesOutput::Finish` loops over the maps in order. For each one, `WriteSvg` opens the target file, points a `QSvgGenerator` at it, fills the page white and calls `DrawMapPage` with a coast tolerance of 1.5. Because the style carries no raster base, `DrawMapPage` falls through to `painter.DrawBase(p)`, so the full vector base map is traced again for every species. PNG output already avoids this: `pngBase` is rendered once and drawn as an image. The SVG side repeats the most expensive part of the page on every file, and the whole loop runs on one thread.

I want the base map drawn once and copied into each file, not drawn again. I considered two other routes. The SVG could reference a shared base file, but then the files would no longer stand alone. The base could also be embedded as a raster, the way the PNGs do it, but that gives up vector output. So I'll render the white background and `DrawBase` once into a `QBuffer`, cut out the drawing between the generator's closing `</defs>` and `</svg>`, and splice that fragment into each species document right after its own `</defs>`. That puts it ahead of everything the page draws, so it stays underneath. To support this, `MapPageStyle` needs a `drawBase` flag, true by default, and `DrawMapPage` must skip the base entirely when the flag is false. The white fill in `WriteSvg` also has to be skipped, because the spliced fragment already contains it. `WriteSvg` will take the style by value so it can set `coastTolerance` and `drawBase` itself. The 1.5 tolerance moves into a named constant, used both by the shared base and by each page, so the coastline stays the same.

The edge cases are around the splice. If the generated base document doesn't contain the marker, `SvgBaseMap` returns an empty array and each file falls back to drawing its own base, so the output is still correct, only slower. If a species document lacks the marker, I throw a `RunError` naming the path, because I can't place the base. Each document is now built in memory and written in one go, so I check that `write` wrote every byte and that `flush` succeeded, and I keep the existing error check after `close`.

The second gain is parallelism. The files don't depend on each other, so `writeOne(i)` becomes a lambda. I run it on `QThread::idealThreadCount()` threads, clamped between 1 and 4, and each thread takes every n-th index. The calling thread does share 0, so a single-core machine spawns no extra thread. The first exception is stored under a mutex and an atomic flag stops the other loops early. After all threads are joined, the stored exception is rethrown on the calling thread, so callers see the same kind of error as before. Painting onto a `QImage` or a `QSvgGenerator` away from the GUI thread should be fine. Still, I need to confirm that nothing shared across the threads is mutated during painting: `layout`, `run_->key`, `pngBase` and the base fragment should only be read, and `DrawMapPage` and `MapPainter` need a look for any hidden shared state.

File naming through `SafeMapFileName(int(i) + 1, …)` is unchanged, so the order of output doesn't matter. The code after the loop that hands `building_` on still runs only after every file is done.

Tests should check several things. A written SVG should contain the base map's drawing exactly once, placed before the species' records, with the white background at the start. The title and description must still be escaped. The set and names of files must match the sequential behaviour, including runs with fewer maps than threads. A failure such as an unwritable folder should surface as `FileError` rather than a crash or a partial silent success. Finally, `DrawMapPage` with `drawBase` false must draw no base at all.